Frame reception passes meter readings to the display only as ready-made strings such as "NO COM", "OL" and "-OL". Overload and lost-signal cases are found by comparing those strings. Anything that wants the reading itself, whether its state, its number, its unit or its range, has to parse display text back. Reception should keep a structured current reading and hand it to its target each tick. Unit, range and value text should come from that reading, so the strings shown stay the same while other components can use real data.

Today tick() builds a literal "NO COM" once the silent-tick count passes NoComAfter, and sets it as both the value box and the warning caption. On a decoded frame it copies m_reading.UnitText and RangeText into the boxes. It then checks ValueText against "OL" and "-OL" to decide whether to show a warning. The decoder and the display code already go through ReadingText instead of these literals, so the string comparisons here no longer match how the other files read the reading.

The decoder now fills m_reading.current with a unit, a range and a state. So reception should read from that, not from the text fields. On silence I set the state to NoSignal, clear the value, and take the text from ReadingText::noSignal(). On a frame I use ReadingText::unit, range and value for the boxes, and reading.isOverload() with ReadingText::warning for the caption. I don't keep the string compares in this path, because ValueText would then be a second source of truth. Both paths call m_target.readingChanged() with the current reading, which the target interface probably needs to declare. The silent path calls it on every tick past NoComAfter, not just the first one, which is fine as long as listeners are idempotent.

A test should check that the text is unchanged: the no-signal text fills the value box and the caption. An overload frame must still set the warning caption and the value and show the warning, and a negative overload too. Normal frames must show no warning. readingChanged should fire with a NoSignal state and an empty value when silent, and with the decoded reading after each frame.